When a user types a date into the sectioned date field and finishes the year's fourth digit, the cursor stays on the year. It should go back to the month, so that typing can go round the sections again: month, then day, then year, then month. This makes the field behave consistently whichever section the user starts in.

Right now sectionAfterTyping moves on to the next column only when the last section typed into is complete and that column is below YearColumn. Otherwise it stays on lastColumn. So a complete year leaves the year current. I want a complete year to go to MonthColumn. An incomplete section should still stay where it is, and month and day should still step forward by one. I'd rather make the year case wrap explicitly than use modular arithmetic on the column numbers, because that would depend on how the columns are numbered. I also need to update the header comment, which still says "the year staying".

In the typing tests, the two cases that end on a typed year now expect Section::Month instead of Section::Year. I'll add cases that pin down the rest of the cycle. Typing a year directly, or reaching it with the Left key from the month, should wrap to the month. Two month digits should move on to the day. A single "4" in the month or day gives 04 or 04 in the date but leaves that section current. That probably means one digit doesn't complete the section, since 4 could still be the start of another number.